The OAuth callback listener parses the redirect query with its own copy of the splitting loop instead of the shared query decoder. It cannot simply call the decoder today, because that always turns "+" into a blank, which only form bodies should do. The listener should use the shared decoder while keeping "+" literal in redirect queries.

Right now decodeQuery splits "a=b&c=d" into pairs. Its plusToBlank lambda always rewrites '+' to ' ' before decoding, which is the form-body convention. CallbackListener::handleRequest needs the redirect query split the same way, but a '+' there should stay a '+', for example inside a code or state value. So it keeps a hand-written loop: it splits on '&', skips empty items, and percent-decodes the name and the value, using an empty value when there is no '='. Two copies of the same parsing can drift apart.

I'll add a plusIsBlank parameter that defaults to true in the header. Existing form callers then keep their behaviour without edits, and the lambda only rewrites '+' when the flag is set. I prefer this over writing a second decoder, which would repeat the splitting logic again. The listener then calls decodeQuery(query, false) after trimming at '#'. I still need to check that decodeQuery treats empty items and missing '=' the way the old loop did.

Tests should pin three things. First, '+' stays literal with the flag off and becomes a blank with the default. Second, a percent-encoded %2B still decodes to '+' either way. Third, empty segments and a bare name with no '=' give the same pairs the old loop gave.